On processors with AVX-512, only linear sampling and the one-pass point sampling of turned pictures run sixteen pixels at a time. Point sampling of pictures drawn upright at their own size or larger, and the alpha-over blend, still run at AVX2 width. These are the common paths for ordinary upright pictures and for pictures with clear texels drawn over a scene, so they are slower than they need to be. Both should take sixteen pixels at a time on such machines. Blending one source row onto several destination rows should share its per-source work. Output must stay identical to the other kernel tables.

Today the AVX-512 table copies the AVX2 table and replaces only sampleLinear and samplePointOver. Upright point sampling and blend[AlphaOver] therefore run the AVX2 code, eight pixels at a time. The header also gains overRows and spreadsSlowerThanSampling, and this table should fill both in.

For point sampling I want one unaligned load and one permute per sixteen pixels, not a gather. That only works if sixteen pixels read at most sixteen neighbouring texels. So I take the fast path only when dv is 0, du is at most 65536, and the last position, u plus (count - 1) times du, stays below width << 16. A step of at most one texel means fifteen steps cover at most fifteen texels past the first one. Any other span goes to the AVX2 sampler: a picture drawn smaller, a span that leaves the picture, and probably mirrored rows, though I need to check how du behaves for them.

Inside the loop I work out the first texel column from the scalar position and load from there. Near the end of the row fewer than sixteen texels may remain, so the load is masked to the columns still inside the width. The lane positions, shifted down and minus that first column, give the permute indices. The tail store is masked to the live pixels. An opaque format gets its alpha forced to 0xFF afterwards. The positions are kept in 32-bit lanes; per the comment, width times 65536 is at most 2^30, so sixteen more steps cannot overflow. That bound probably depends on a texture size limit elsewhere, which I should confirm.

For the blend I reuse AlphaOver16 with a masked tail. Dead lanes load as zero, so they never count as having alpha and never compare as opaque. If no lane has alpha, the destination is left unread. If every live lane is opaque, the source is stored directly. overRows is the same arithmetic, but it builds the shuffled weights and the sign-flipped source once per source vector and then applies them to every destination row, up to kMaxRows of them. The alternative is calling the blend row by row, which rebuilds those weights for every row. Setting spreadsSlowerThanSampling to true tells the drawing code that sampling an upright row is faster here than copying each texel over its pixels. The code that reads that flag and overRows, probably near UprightStretches and SkipsClearTexels, still needs a look. The header comment and the comment at the top of this file should now list the new kernels.

Tests should force each table through QV_KERNELS and demand exactly the same pixels as the scalar table. The cases to cover are:
- counts that are not a multiple of sixteen;
- rows whose last vector reaches the picture's right edge with fewer than sixteen texels left;
- du exactly 65536 and du below it;
- spans that fail the fast-path test and must fall back.

For the blend:
- vectors that are all clear, all opaque and mixed;
- a tail where the dead lanes' destination must stay untouched;
- one to kMaxRows destination rows.

The pattern, picture and twin helpers fit this. The twin is a render target, always sampled pixel by pixel, so it gives the reference for pictures with clear texels drawn over the patterned target. Changed counts which pixels differ from the pattern.